The playback driver can only be built around a full playback engine object, and it names its step type through the engine. This ties the Qt scheduling loop to the engine class. The driver should instead accept any source of playback passes, so it can be fed through the player controller and tested without building a whole engine.

Today PlaybackDriver holds a PlaybackEngine reference and calls engine_.pass() up to kPassesPerBatch times per batch. It switches on PlaybackEngine::Step::Kind to decide whether to continue, go idle, or sleep the precise timer until step.untilMs. The only thing it needs from the engine is that one call, yet it pulls in the whole engine header. The player controller now exposes a pass() of its own, and the engine itself is private to it. I'll make the driver take a std::function returning Step and store it as pass_. The alternative is an abstract pass-source interface, but the engine and the controller would both have to implement it, and a callable is lighter. Step moves into its own playback_step.h header, and the header's include changes to match. The loop logic stays as it is: Again continues, Idle stops unless rerun_ is set, and WaitUntil continues when the wait is at most zero or rerun_ is set.

The caller that builds the driver probably has to pass a lambda that forwards to the controller's pass(). A test can now feed a scripted sequence of steps. It should check these things: a long run of Again steps gives up the batch after kPassesPerBatch passes; Idle with rerun_ set runs once more; and a WaitUntil already past continues rather than arming the timer.